Animated GIF stickers exported from a see-through source lose their transparency. The empty area around the picture comes out as a solid colour instead of letting the chat background show through, and a sticker in a box gets filled bars. GIF exports should keep pixels that are mostly see-through as see-through, and show partly see-through pixels as they look over white. Where a later frame tries to clear a pixel that an earlier frame made opaque, it should show white, because a GIF cannot clear it. Opaque black must stay black and must not turn see-through.

Today `GifFrameQuantiser::quantise` passes ARGB32 and premultiplied input through unchanged and converts anything else to RGB32. After that, alpha plays no part. Every pixel in the changed area goes into `m_quantiser`, including fully see-through ones stored as zero. The palette only gets an extra entry for "unchanged" on frames after the first. So a first frame has no index that means see-through. Empty areas become whatever colour their stored RGB maps to, which is probably black, and partial alpha is never flattened. The cause is that the quantiser treats every frame as opaque.

GIF allows only fully on or fully off per pixel, and frames build on what earlier frames showed. A pixel made opaque cannot be cleared later. So I need one rule per pixel. If alpha is below 128 and the screen there is still see-through (or this is the first frame), the pixel stays see-through. Otherwise I composite it over white with rounding, as the canvas shows it. The second half of that rule is what decides the cases where a later frame asks for transparency over an already shown pixel.

I'll flatten the frame in place before quantising, and skip alpha-zero pixels when feeding colours to the quantiser so they don't use up palette entries. The frame needs a clear entry when it is not the first or when anything stays see-through. In that case the palette is built one colour short, and the extra index is used for see-through and unchanged pixels. A first frame with nothing see-through keeps the full count. Once `m_shown` holds alpha, later frames must be compared with alpha even if the input is opaque. Otherwise the comparison would lose track of which screen pixels are still clear.

Opaque black (0xFF000000) and a cleared pixel (0) differ only in alpha, so the format chosen and the comparison against the shown image must not mix them up. The preset side also has to produce see-through frames: `PictureFrameSource::finish` should fill with transparent and use premultiplied ARGB when the look asks for it. The quantiser's conversion to ARGB32 then un-premultiplies. The export result should probably report the picture's size separately from the file's, because a sticker shrunk by the search still keeps its box's size.

The test builds a 32×16 frame with transparent bars around a ramp and one red pixel at alpha 100, and quantises it to 16 colours. It checks that the see-through index is the last palette entry, that bar pixels and the faint red map to it, that ramp pixels don't, and that `shown()` stays clear there. The second frame sets an opaque black pixel in a bar, which must be palette black. It clears a ramp pixel, which must be white. It sets a 64-alpha blue pixel, which `shown()` must hold as (191, 191, 216). Untouched bar pixels must still be see-through and the ramp rows opaque.